The rich edit's Font command lets the user pick family, size and effects, but not the text colour. Whatever colour the selection had is simply carried over, so colouring text needs some other route. Pressing OK without changing anything should also leave bold and italic as they are, even in families whose upright style is not named "Normal" (DejaVu Sans, for example). The dialog should offer a colour list that works from the keyboard. OK should apply the chosen colour with the font, and Cancel should leave both the font and the colour untouched.

Today TqkCustomRichEdit::FontDialog calls QFontDialog::getFont with the current character format's font. If the user accepts, it passes the returned family, point size, bold, italic, underline and strike-out to SetSelectionFont. The colour comes from currentCharFormat().foreground().color(), so the user never gets to choose it. The stock dialog also works through style names, and a family whose upright face goes by another name probably makes it come back with a different weight or slant than it was given. That would explain why accepting without touching anything can change bold or italic.

I plan to replace the stock call with our own TqkRichFontDialog. It takes the current font and colour and exposes SelectedFont() and SelectedColor() after exec(). I could have kept QFontDialog and opened a QColorDialog after it. That means two dialogs for one command, though, and it still leaves the style-name problem inside QFontDialog. Our own dialog gives us both the colour combo (reachable as ColorChoice, so a test can drive it) and control over how bold and italic are read back. The QFontDialog include in the edit goes away, and the edit includes the new header instead.

The colour passed in needs care. If the format has no ForegroundBrush property, foreground().color() is just a default and tells us nothing. In that case I fall back to the palette's Text colour, so the combo starts on what the user actually sees. Cancel has to return before BeginEdit, so nothing is recorded and nothing changes. On OK, the family and size must still pass through unchanged, so a colour-only edit doesn't disturb the font.

The tests open the form and select all the text. For the colour, they press Home and a number of Downs in the combo, then close the dialog. Twelve Downs and Return should give pure blue. Nine Downs and Escape should then leave that blue in place. Nine Downs and Return should give pure red. The family must stay the same in every case. For the style, each combination of bold and italic is set in DejaVu Sans at 12 points and the dialog is accepted straight away. The weight being at least Bold, and the italic flag, must both match what was set. That pins down the round trip the stock dialog probably loses.